The flights table in the logger window shows each recorder flight with its date, landing, duration, pilot, glider, competition ID and file, but it gives no sign of which flights are already in the logbook. A user has to compare file names by hand to avoid downloading a flight twice. Add an "In logbook" column that marks those flights and can be sorted.

The model currently lists seven columns, from "date" to "filename". Every cell and every sort key comes from FlightEntry::value(key), and that value only carries what the recorder reports. Whether a flight is in the logbook is a fact outside the entry: it depends on the files in the flights folder. So I add "inlogbook" as an eighth column identifier with the title "In logbook". The model holds a set of upper-case file names, filled in from outside by setLogbookFileNames. A flight counts as in the logbook when the upper-cased name from LogbookDownload::fileNameOf(entry) is in that set. Upper-casing both sides makes the match ignore case, which probably matters on file systems where names differ only in case.

Because the column has no entry value, sorting cannot go straight to FlightEntry::value. I add a sortValue helper that returns "1" or an empty string for this column and falls back to the entry value for all others. That way the existing stable_sort comparison stays unchanged. When the set of names changes, only this column's cells change, so I emit dataChanged for that column alone and only when rows exist. Tests should cover case-insensitive matching, the "Yes" text versus an empty cell, sorting in both directions, and an empty table.